The tavix-db dictionary commands `stru`, `compare` and `align` parse their arguments by hand. They have no `--help`. Any mistake gets only a bare one-line usage string. Their behaviour also drifts from the other tavix-db subcommands, which are moving to one common way of handling command lines. I want these three to accept the same forms as before, a single DIR and, for `align` only, `--dry-run` anywhere on the line. They should explain themselves on `--help`, describing DIR and `--dry-run`, and report bad input the same way the rest of the tool does.

Today these commands share one helper, `DirectoryArg`. It accepts exactly one argument that does not begin with "--". Otherwise it writes a fixed usage string to `err`, and the caller returns `kExitUsage`. `align` first strips `--dry-run` with `WithoutFlag` and then hands the rest to the same check. So `--dry-run` can sit before or after DIR. There is no help text at all, and `stru --help` just prints the usage line as an error. Each command carries its own copy of the usage string, which must be kept matching the real options by hand.

The other subcommands (`locks`, `index`, `reindex`, `eval`, the keys listing) are moving to CLI11 through the shared `ParseCommand` in tools/command_line.h. It returns an optional exit code: empty means go on, a value means stop and return it. I'll fit these three into that shape rather than keep a private parser. I'll replace `DirectoryArg` with one small helper that builds a `CLI::App` named after the command. It declares DIR as a required positional. It adds `--dry-run` only when the caller passes a pointer for it, so `stru` and `compare` pass `nullptr` and never learn the flag. The helper writes the directory into a `std::string` owned by the caller. That means the `*dir` dereferences at the call sites and in the "no table in" message become plain `dir`. I considered three near-identical apps inline, one per command. That would repeat the DIR description three times for no gain, and the optional flag pointer covers the only difference.

Edge cases. Extra positionals and unknown options should still fail, now through CLI11's error path. Whether CLI11 rejects an extra positional by default needs confirming. `ParseCommand` probably keeps `kExitUsage` for parse errors, but I need to check that, so scripts see the same code. A DIR literally starting with "--" was refused before and will be refused now as an unknown option. A DIR starting with a single "-" was accepted before. CLI11 may now take it as a short option. That seems acceptable, but it is a behaviour change worth knowing. `--help` should go to `out`, and its exit code is whatever `ParseCommand` returns for help; I still need to check what that is. Passing `--dry-run` to `stru` or `compare` must still fail.

Nothing else has to change in these commands. `InDirectory`, `Guarded` and the bodies take the same string as before. `WithoutFlag` may end up unused once every caller has moved, so I should look at whether it can go from the shared header.

Tests should pin several cases. `stru`, `compare` and `align` with no argument and with two arguments must return the usage exit code. `align DIR --dry-run` and `align --dry-run DIR` must both set dry-run, while `stru --dry-run DIR` must be rejected. For `--help`, I need the exit code `ParseCommand` gives for help, output on `out` that names DIR (and `--dry-run` for `align` only), and nothing on `err`. Finally, a normal call must still reach the directory it was given.